When the focused text field is hidden or disabled after it takes focus, or sits in a panel that is hidden or disabled, the root should stop delivering input-method text to it. It also should stop reporting an input-method caret or soft-keyboard state for it. The field may still be the focus widget, but it cannot take input. Preedit or delete-surrounding requests that still land on it edit something the user cannot see or use.

In this scenario the field has `ime` and `softKeyboard` set and holds focus, and preedit and delete-surrounding reach it. The field can then be hidden or disabled, directly or through its panel, while `focus()` still returns it. I expect that imePreedit and imeDeleteSurrounding forward to the focus widget, and that imeState and softKeyboardState report for it, without checking whether it takes input at that moment. That probably only checks the field's own flags, or checks nothing. I still need to read the root's dispatch. The fix is to treat "focused" and "takes input now" as separate questions. Clearing focus whenever something is hidden would be the other route, but it changes focus semantics and would need hooks on every visibility or enabled change. The button's access action is being held to the same rule, so a shared "takes input" check over the whole ancestor chain seems the right basis.

The test must cover four ways of shutting the field: hidden, disabled, panel hidden, panel disabled. Before each change I confirm one preedit and one delete went through. After it I assert focus is unchanged. Then I send another preedit and delete and expect the counts to stay at 1. imeState and softKeyboardState must both return false, because there is no caret for the input method to follow.